Today only instances with a task ready to run right now are announced to listeners. Instances that wait for a time are never announced, so workers learn about them late or only by polling. This covers a delay, a signal wait with a timeout, and a retry scheduled ahead. Such instances should be announced on a separate channel, together with the moment they become due.

Right now save_params always binds wakeup::kTaskReadyChannel as the channel, with the payload from wakeup::build_task_ready_payload(snapshot). That payload is built only when persistence::ready_hint yields a hint, which happens only for a task still to run now. Anything waiting for a time gets a null payload, so nothing is announced for it. The row writer in the other store file has the same pattern.

Instead of pinning the channel and adding a second optional payload column, I'm having the wakeup side choose both. build_announcement returns the channel and the payload together, and save_params binds announced.channel and announced.payload in place of the fixed pair. That keeps the two call sites in agreement. The due payload reuses the ready fields behind a different version byte and the due time. If the tags would reach the notify limit it drops them, and it gives no payload when even that is too long.

Edge cases for tests:
- a delay, or a signal wait with a timeout, that ends the workflow announces the waiting task itself;
- a retry whose time has already come stays ready;
- a wait without a timeout is not announced;
- a completed instance is not announced.

Tests should also pin the exact byte layout. Listeners still need a look to subscribe to the new channel.